When the user drags the pet window and, within 300 ms, opens settings or quits, the new position can be lost. The move is theirs, so it should be stored before settings take over, and at quit it should be saved along with everything else, so the next start puts the window where they left it.

Window moves reach the shell flow through `windowMoved()` and are debounced: the position is stored only after 300 ms of quiet. The flow deliberately ignores the app's own placements and any moves of the settings window. So a move that is still waiting when `openSettings()` runs probably gets dropped, or gets judged as a settings-window move. At `quit()` its timer most likely never fires before teardown. I don't want to drop the debounce or store every move. Instead, both transitions should flush a pending move at once. `openSettings()` should write x and y to the store before anything else changes. `quit()` should fold the pending position into its save step, so the order stays "quitting", "save", "dispose sync", "destroy tray", "allow close", "destroy window".

The tests drag to 190,163, advance 80 ms, then open settings or quit. For settings, the store must hold 190 and 163 right away. After `closeSettings()` and another 1000 ms, prefs.x and prefs.y must still read 190 and 163, so nothing reverts or double-applies. For quit, the test checks the exact log order along with the stored position.